A few call sites in the upload-abuse and verifier-limit tests are laid out differently from what the project's automatic formatter produces. In the chunked-coding test, and where the memory-hungry verifier script is written, long argument lists are broken across lines in a hand-made way. A format check or an editor's format-on-save therefore rewrites these lines, which adds noise to unrelated work and hides real edits in review. These tests should be laid out exactly as the formatter would lay them out, with no change to what they send, expect or assert.

Three call sites drift from the formatter's output. In the test that refuses any transfer coding except a final chunked, the loop builds a raw POST with each coding and calls testing::RawExchange with a 1500ms timeout. Later a single chunked request checks for "seen POST 3". In the verifier memory test, WriteScript receives a python one-liner that allocates 300 MiB before printing its verdict. All three put the first argument beside an open parenthesis, or break it, in a way the formatter does not. Nothing about their behaviour is wrong. The fix is the layout the formatter would choose: break after the assignment and align every argument under the open parenthesis, or keep `folder` on the WriteScript line and align the concatenated string pieces under it.

I want the formatter's exact result, not another hand layout. Any hand choice, even a tidier one, would be rewritten the next time someone formats the file. The other test file with the name-filter and ban-list tables probably gets the same pass for the same reason, so I keep the two consistent. I must not touch the content. The adjacent string literals still join into one request, and the escaped quotes in the python command stay byte for byte. The CRLF sequences in the raw HTTP stay the same, and so do the 1500ms timeout and the 128 MiB memory limit. A slip in any of these would quietly change what is tested.

No new test is needed, since the point is that nothing changes. The existing assertions are the check. Each refused coding must still get a 400 with "Connection: close" and no "seen" in the reply, and the chunked request must still reach the handler. Running the formatter again over the file should then leave it unchanged.